When F3, F4 or Open is pressed and the desktop's file chooser comes up, the player freezes until the chooser closes. It does not repaint, the timer stops, and input is ignored, because the choice is made by a call that waits. The chooser should open without stalling the player, and the picked file should open once the chooser answers. If the chooser fails, the player should show why, and if no chooser turns out to be usable, the player's own file list should open. A cancelled choice should leave the player as it was.

Right now `chooseFile` returns an optional path. It first asks the host `CanChooseFile()`. If there is no host or no chooser, it opens the window's own list through `m_window.ShowFileList`, starting in the current movie's folder or else the current directory, and returns nothing. Otherwise it fills a `FileChoice` with translated extension and filter strings and returns `m_host->ChooseFile(kind, choice)`, which waits until the user picks or cancels. `LoadZCS` and `LoadZCD` open whatever path comes back. Because the dialog runs on the UI thread, the whole window is frozen during that wait.

I'm changing the host contract so that `ChooseFile` starts the chooser and returns at once. It returns false only when there is no chooser to ask. The answer arrives later on the UI thread as a `ChooserAnswer` with an outcome (chosen, cancelled or noChooser), a file, and a list of problems. On the shell side, the chooser's thread posts an SDL user event and the event loop hands the answer to the dialog. So `chooseFile` becomes void. It fills the choice as before, and if there is no host or `ChooseFile` returns false, it falls back to the list. I'm moving the list-opening code into `showFileList` so the new entry point `ChooserAnswered` can reuse it. I considered keeping `CanChooseFile` as a separate pre-check, but a chooser can be found at startup and still fail once asked. Letting the answer report noChooser covers that case, and folding the check into `ChooseFile`'s return value avoids asking the same question twice.

`ChooserAnswered` handles the answer. Each problem is shown through `m_window.SetMessage` with the heading "The file chooser failed:" and, when `m_errorLog` is set, also written there. A chosen outcome calls `OpenMovieFile(answer.file)`. A noChooser outcome opens the built-in list. A cancelled outcome does nothing, and that is also what a default-constructed answer means. An answer can carry problems along with a chosen file, when one chooser failed before another succeeded. In that case both the messages and the file open apply, in that order. `LoadZCS` and `LoadZCD` now just call `chooseFile` for their kind and no longer open anything themselves.

The header swaps the declarations, and the test host loses its preset answer. Tests should check several things. After F3 or F4 nothing is loaded and the list stays closed until an answer arrives. An empty answer leaves no movie and no list. A chosen answer loads the movie on every route, including a document chosen after F4. A noChooser answer that carries a problem shows the problem and opens the built-in list. The existing test where no chooser exists at all should still open the list straight away.